A request too big for the server's memory budget is answered as if the server were only busy. It gets the "busy, retry later" answer with a Retry-After, even though no retry could ever fit it. A chunked body is also counted by its decoded bytes only, so the raw bytes the reader still holds go uncounted. Requests that could never fit should get a final "too large" answer that says how much they need and how much the budget allows. Chunked bodies should be counted by what is really held while they are read.

Today `admit` opens a memory account for `kRequestFloorBytes` plus the declared body plus the work estimate from `workPerBodyByte`. It waits up to `memoryWait`, and if the account still can't be opened it returns `busyAnswer`. `countBody` does the same as an unsized body arrives: it grows the account by the new body bytes plus their work, and on failure the caller sends `busyAnswer` through `refuseUnread`. Neither path tells apart "the budget is spent right now" and "this request is bigger than its share could ever be". A request over that capacity waits the full timeout, then is told to come back later, and it fails the same way every time. It should get a 413 at once.

The budget knows the capacity of each share. The kept part, the foreign share (capped by both the foreign limit and what the kept part leaves), and the owner's share all differ. So I ask the budget rather than compute it here. `checkCapacity` throws `MemoryBudgetTooSmall`, and its message gives the needed size, the capacity and the total. I wrap that in a small helper, `beyondTheBudget`, which turns the exception into a 413 answer built from the exception (probably through an `answers.answer` overload that takes an exception pointer; I should confirm it exists). It returns nothing when the request fits. I call it before `open` and before every `grow`, so a hopeless request never waits. Because the helper needs the floor, the floor constant moves out of this file to `MemoryBudget::requestFloorBytes`, and its definition needs to be there.

Chunked bodies are the other gap. `countBody` counted `reader.bodyBytes()`, which is the decoded length. While a chunked body is read, the reader holds the raw framed bytes and the decoded string at once, so the count fell short. The reader gains `bodyHeldBytes`. For a chunked body it returns the decoded capacity plus the raw buffer capacity past the head; for a declared body held apart it returns the declared length. The reader also drops decoded raw bytes as it goes, so the held figure stays close to one copy of the body. The demand becomes held bytes plus the work on the decoded bytes, because work follows the body content, not its framing.

That changes what `bodyCounted` means. It now stores the whole reservation besides the floor, body plus work, and not the body alone. `admit` sets it to that sum. `countBody` grows by `demand - bodyCounted` only when the demand is larger. Before, `bodyCounted` was the bare body and the work was added on top of each increase, so I update the comment on the field to match. `countBody` now returns an optional answer rather than a bool, because it has two different refusals: 413 when the demand is beyond the budget, and busy when `grow` times out. In `readAndAnswer` the refusal it returns is passed to `refuseUnread`, instead of always sending `busyAnswer`.

Some edge cases. A declared body that fits its share but meets a full budget must still get the busy answer after the wait, and that stays the behavior. A foreign request's capacity is capped by the foreign limit, so a foreign page can get 413 for a size an owner request would be allowed. The held figure is a capacity, not a size, so it can rise in steps as the strings reallocate. The compare against `bodyCounted` keeps growth monotonic.

Tests should cover these. A declared body whose floor-plus-reservation exceeds its share gets 413 with the budget's message and no Retry-After, and no wait. A chunked body that crosses the capacity mid-stream gets 413 partway through. A request within capacity against a full budget still gets the busy answer. On the reader side, a test checks that a chunked body read in 64 KiB pieces keeps `heldBytes` under the body plus a quarter, for several chunk sizes.